A stranger connecting and leaving over and over can still push real players' lines off the screen. The host screen limits "remote client connected/disconnected" lines and players' entered/left lines separately, so the two add up. The pace is a fixed rate that has nothing to do with how long messages stay visible. A screen's own players can have their comings and goings withheld. Chat from someone who never gave a name shows as ": hello". I want one pace per screen that matches the message display, our own players always shown, and nameless chat shown as "Unknown".

Today `Client::showSeatLine` keeps a `SeatLines` record for each seat in `mSeatLines`. A seat gets `SEAT_VISIT_BURST` new visits shown at once and earns one more every `SEAT_VISIT_INTERVAL` ms, measured with `brix::Thread::timer()`. A visit whose entry was withheld has its leaving withheld too. Withheld lines go to the log through `mWithheldLines`. On the server side, the "Remote client from … connected/disconnected" lines reach the screen only when the log throttles let the log line through. So the host's screen has two unrelated limiters, one tied to logging and one counted per seat. Neither knows how long a line actually stays up. The budget is also per seat, so a stranger hopping between seats gets a fresh burst on each one. And the only exception to throttling is index range, so even this screen's own players can lose their lines.

I want a single rate limiter per screen, paced by the message display's lifetime. That limiter is `NewcomerLines`. Its `reset` takes `mMessages->getLifetime()`, or 0 when there is no message display. It also has `allow(index, visit, text)` and `report()`. A remote client owns one in `mNewcomerLines`. A host client has `mServer` set, so it uses `mServer->getNewcomerLines()` instead. That way the server's connect/disconnect lines and the client's seat lines draw from the same budget on the same screen. I considered keeping the per-seat logic and just adding the server's lines to it. I rejected that because it keeps the fixed interval, and a quick display should be able to show everything. With a lifetime of 0, every line can go at once, which is what the loopback tests rely on.

In `showSeatLine` I look the player up with `mPlayers->getPlayer(index)`. If `isLocal()` is true, the line is shown unconditionally. Everything else goes through `lines.allow`, which also takes over logging what it withholds. `tick` calls `mNewcomerLines.report()` in place of the old throttle report. The old guard that checked index against the seat vector disappears. I still need to confirm that `NewcomerLines::allow` handles an out-of-range index safely, and that `getPlayer` and `getSeatVisit` return null or 0 for one. `connect` resets the client's own lines. `connectLocal` no longer resets anything, because a host uses the server's lines, which `Server::initialize` resets. This leaves an edge case: `mMessages` may still be null when `connect` runs. In that case the lifetime is 0, and I should check whether a display attached later ever resets it.

On the server, `onClientConnect` and `onClientDisconnect` stop tying the on-screen line to `logged` or `mDepartureLog`. They hand it to `showNewcomerLine` with the slot instead. The disconnect line is now shown only when the node still maps to a seat. That seems right, since a node without a seat was never announced.

Chat has a separate gap. A player who exists but never sent a name has an empty `getName()`, so today the line reads ": hello". I take the name first and fall back to the unknown name when it is empty as well as when the player is null. The client and server each define their own "Unknown" constant. I move it to `Player::UNKNOWN_NAME` so both use one name, and drop the local copies along with the includes that are no longer needed (`thread.h`, `<algorithm>`, `logthrottle.h`, `<vector>`).

The tests need peers built with a message duration, so the match fixture takes one. The long departure test should run as a subclass with duration 0, so every line is allowed and its exact-line expectations still hold. The nameless stranger's chat should now read "Unknown: hello", both on a joined peer and on the host's own screen. A flood test should show that one screen's lines stay paced no matter which seat the stranger takes, while the local player's lines always appear.